Loading a project with a very large number of scenarios (on the order of a million), or importing scenario rows, spends too much time and memory growing each scenario's stored input values one record at a time. Reading or importing should fill each scenario's inputs with one allocation per buffer.

Right now ReadScenario reserves m_inputs to the record count and then calls push_back once per VARINFO record. The reserve only reaches the slots vector through Own(). The separate values array still grows, probably doubling at each step, so every scenario pays for several allocations and copies. The import path in AddScenarioRows has the same pattern. Since the full record count is known up front in both places, I can collect the records first and hand them all to m_inputs at once. The Assign method builds the slots with one reserve, sizes the values array to bit_ceil of the count so later push_backs still fit the doubling scheme, and then swaps both in.

In ReadScenario I use a thread_local scratch vector, so a million scenarios reuse one buffer. The importer uses a vector captured by the lambda and cleared for each kept row. If values is zero, Assign must leave m_values null. ShareSlots still runs afterward. A test should assign a few records, push_back past the bit_ceil boundary, and check that every value survives in order.